Two test suites each carry their own copy of the same fiddly code. It waits for Qt's file dialog to open, reads the rows of its detail view and checks that the size, kind and date columns are wide enough. It then closes the dialog. The two copies have already drifted: one checks the header size hints and one does not, and they collect the rows in different shapes. I want a single shared way to read the next file dialog's rows and width checks, so both the save-as test and the open test rely on the same behaviour.

Today the save-as test builds a recursive std::function called regarder and arms it with QTimer::singleShot. Each time it fires, it looks for the active modal QFileDialog and its "treeView" child. It re-arms itself every 50 ms until the view's model has at least two rows under the root index. Then it processes events and records columns 1 to 3 of the first two rows into a map keyed by column 0. It computes larges from two checks: each cell's text width must be under columnWidth, and each header's sectionSizeHint must fit. Finally it rejects the dialog. The open test holds a near-copy that fills two flat lists and checks only the text widths. Both copies share the polling, the two-row limit and the reject.

I will move this into one shared helper, in a new header that both sides will include. It will be a LectureDialogue structure, filled by lireLeProchainDialogue(this, lecture). The structure keeps the rows keyed by name, with size, kind and date as values. It keeps two separate flags, textesLarges and entetesLarges. Splitting the flags lets the open test assert only the text widths, as it does now, while the save test asserts both. A single combined flag would quietly tighten the open test. I prefer a helper over a base test class because the two tests live in different suites.

The open test then has to rebuild its types and tailles lists from the map values: index 0 is the size and index 1 is the kind. Its sort and its contains checks stay as they are. The save test reads lecture.lignes for "zone.jpg" and for "sous-dossier" in place of its local map.

Edge cases carry over unchanged. The helper must keep polling until at least two rows exist, so it never reads half-loaded rows. It must still reject the dialog, or the blocking call never returns. The tests should keep pinning "17,3 ko", "Fichier jpg", the formatted date, "Dossier" and "2,6 ko". They should also keep the width assertions, so a regression in column sizing still fails.